In the labor view's search panel, the "관리대상" (managed worker) and "장애인" (disability) filters each sit in their own group box in a separate column beside the search-conditions box. The conditions box itself is squeezed: the name field and the date fields are too narrow to read comfortably. The layout should read as one form. The managed-worker checkbox and the disability radio choices belong on a final row of the conditions grid, each with a plain label like the other rows. The conditions area should take up the spare width, and the name and date inputs need a sensible minimum width.

Right now the constructor builds a `conditions` group with its own grid `c`. That box goes into the outer grid `g` at column 1, spanning three rows. Next to it sit two more QGroupBoxes. `managed` holds the "관리근로자" checkbox in a QVBoxLayout. `disabled` holds the three radio buttons in a QHBoxLayout with a QButtonGroup. They are stacked at column 2, rows 0 and 1. Nothing stretches column 1, so the conditions box gets no more than it asks for. The name edit and the date edits have no minimum width, so they can shrink until they are awkward to read. The date edits are the `edit()` inside each `ui::DateField`.

The cleanest fix is to drop the two side group boxes and put their contents on row 3 of `c`. The rows above already pair a label in column 0 or 2 with a field in column 1 or 3, so row 3 follows the same pattern. A plain QLabel "관리대상" goes at (3,0) with the checkbox at (3,1). "장애인" goes at (3,2), and a bare QWidget holding the radios goes at (3,3). That container needs zero contents margins, or its layout margins would push the radios out of line with the checkboxes above. A trailing stretch keeps the radios packed to the left instead of spread across the column. The QButtonGroup, the object names and the default of checking `m_disability[0]` stay as they are, so code that finds these widgets by name should still work. The "chkManaged" name comes through `addCheck` unchanged.

The conditions box is now added to `g` after row 3 is filled. Its position and span stay at (0,1) over three rows. Column 1 of `g` gets stretch 1 so that it soaks up the spare width now that column 2 is empty. On widths, the name edit gets a minimum of 100 and each date edit a minimum of 86. Those are enough for a short name and a formatted date without forcing the whole dialog wider. I'm not touching the query button or the rest of `g`.

Tests should check that "chkManaged" and the disability radios still exist, keep their default state, and sit inside the conditions group rather than in separate boxes. Screenshot-based checks of this form will probably need refreshing, because the panel's geometry changes.